When a child started through CreateProcessA (or opened later through OpenProcess) is terminated, only the child process itself dies. Any workers it forked keep running, and so do daemons that left its process group. This holds whether the child is killed, destroyed, restarted, dies on its own, or the host uninitializes. A relaunched child can end up running beside its predecessor's leftovers. Ending a child should end its whole tree, so that nothing it started outlives it or competes with its replacement.

Today TerminateProcess on a pidfd-backed process sends SIGKILL to that one process only. The abandoned-children list keeps bare pidfds and just reaps them. A child's workers, in its own process group or beyond it, survive every way the child can end. What is needed is to treat a child as its tree. The child should lead its own process group. Where cgroups are usable, it should also get its own cgroup, joined before exec so that no descendant ever starts outside it. Terminate then kills the pidfd, the group and the cgroup, and waits for all of them to go. Only the cgroup catches setsid daemons. The process group is the fallback when no cgroup can be made.

For an own child, the group must be signalled while its unreaped zombie still holds the pgid, so the kill cannot reach a recycled group. For a process opened by pid it may be someone else's, so its tree is ended only by Terminate and EndRemains. Still, Terminate through an opened handle has to find the group and cgroup itself, the way an adopted child would need.

In this file I want a test that runs all four combinations: cgroups off or on, and the handle from CreateProcess or from OpenProcess. The helper's "grandchild" mode reports its two workers. The test checks that each worker dies after TerminateProcess, and that the cgroup directory disappears when there was one. With cgroups off, ChildCgroupOf must return empty. Each worker also gets a SIGKILL afterwards so a failure leaves no strays. With cgroups on, the test prints the cgroup it found, since a test machine may not delegate one. I need <iostream>, <sstream> and the process_tree header. The host-level tests cover the other ways a child can end.